During keying, the lamp the user is supposed to watch has nothing around it that marks it out, so it is easy to lose among the other controls. I want a visible outline around the lamp while a keying prompt is shown, and no outline once keying ends.

Today showKeying either hides m_keyingPrompt and m_keyingRead when the prompt is empty, or places them above the lamp and shows them. It already works out a `lamp` rectangle for that layout. Nothing draws around the lamp itself. I am adding a LampOutline widget as a member of Form1. It is created hidden in buildControls, next to the keying labels. showKeying gives it the `lamp` geometry and shows it only while a prompt is active, so the outline follows the same rectangle the labels are laid out from.

The outline is a sibling widget, so it has to sit below pic1. If it sat on top, it would cover the lamp picture, and probably any clicks on it too. That is why I call stackUnder(pic1) each time it is shown, not once at creation: other code may raise widgets later. The empty-prompt branch must hide the outline along with the labels, or it stays on screen after keying. A test should check that the outline is visible, has the lamp's geometry and sits under pic1 during keying. It should also check that the outline is hidden again when showKeying gets an empty prompt.